The command-line archive fetch keeps its own private two-day refetch window for SatNOGS DB. The window is about to gain a "Fetch from SatNOGS DB..." menu entry that must overlap the same way. Both fetches should share one definition of how far back a follow-up fetch reaches, so they cannot drift apart.

Today fetchSpan asks the archive for its newest frame. When there is one, it starts the span at that time minus RefetchMs, a file-local constant of two days. The reason is that SatNOGS DB takes in station frames hours after they were heard, and the archive skips frames it already holds. The window's fetch will need exactly this rule. Copying the constant into the view code would leave two numbers that can diverge. The rule is a fact about SatNOGS DB, not about this runner, so it belongs with the SatNOGS DB uplink settings, next to DefaultSatnogsDbUrl. I'll define SatnogsDbRefetchMs there with the explanation, drop the local constant and its comment, and have fetchSpan use the shared one. SecondMs stays local.

Behaviour should not change. With an empty archive the span start stays as given. Otherwise it still begins two days before the newest frame. A test should pin down that, after one fetch, a later fetch's start is the newest frame's time minus SatnogsDbRefetchMs, and that an empty archive leaves the start untouched. The GUI fetch should probably get the same check once it uses the constant.